When a file or folder on the device changes outside the mount, for example a file edited on the phone or a name removed there, the kernel keeps serving the names and attributes it cached from earlier lookups until their timeouts run out. Finder and other tools then show stale contents or names that no longer exist. The volume often learns of these changes, and the mount should pass them to the kernel promptly so that it drops what it cached.

Today VolumeBridge only answers requests. It translates libfuse calls into volume operations and keeps an inode table mapping FSItems to node IDs, but it never speaks to the kernel unprompted. Anything the volume learns on its own, such as a changed listing or a write it notices on the device, stays inside the volume. The kernel's cache therefore expires only on entryTimeout and the attribute timeout.

I'll make the bridge observe the volume. Since FSVolume can hold a weak observer, VolumeBridge inherits the observer interface. Its itemChanged and nameChanged look up the node ID and hand it to a KernelNotifier, which sends through the session from its own thread. The observer contract says the host must never wait on anything it is serving. The volume may call in while answering a request, and calling the fuse notify functions inline there could deadlock against the kernel, so the notifier queues and sends later. An item the kernel never looked up has node 0 and is skipped, because there is nothing cached to drop. m_notifierLock is a leaf lock held while queueing and while the notifier is set or taken. startNotifying runs after the kernel mount attaches. stopNotifying runs before endServing, or with abandon when the serving thread is detached, so the notifier thread never touches a freed session.

Tests should check that a write through FakeVolume reaches the notifier as an item notice and that a removal becomes a name notice on the folder. They should also check that nothing is sent after stopNotifying, and that changes to items the kernel never looked up are dropped.